There is no way today to print a string at a chosen position on a given page or image. The program has to move the cursor or graphics point itself and print, which disturbs the cursor and only works on the current write target. The wanted behaviour: on a text surface the string goes to a given row and column, and the cursor stays where CSRLIN and POS report it. On a graphics surface the string is drawn at a point that follows the same scaling and view-port rules as any plotted point, with relative positioning supported.

This file holds the coordinate-window and drawing primitives. `window` sets up the logical coordinate system and leaves the graphics point in `gfx_x`/`gfx_y`. `box_fill_on` and `reset_logical_window` also live here for now, and so does the `screen_untouched` flag. Nothing here takes a string and a position and puts the text on an arbitrary target. I am also reorganising: the pixel helpers now live under `runtime/image/pixels.h`, so the include changes. The box filling, the window reset and `screen_untouched` move to the files that own them. Those definitions need to leave this file so nothing ends up defined twice.

The new entry point takes x, y, the text, a page or handle, and a `given` mask. I resolve the target with `resolve_target`, passing `given & 2` to say whether a target was supplied. I return early if an error is already pending, if no target resolves, or if the text is null or empty. That way none of these cases moves the graphics point or the cursor.

Text surfaces are the awkward part. I could write characters straight into the cell memory. But that would skip everything `print_text` already does, such as print modes, control characters and scrolling rules. Instead I temporarily make the target the write image. I read `csrlin()` and `pos()`, `locate` to the rounded y row and x column, print, then `locate` back. Last, I restore the previous `write_index`. Rounding uses `std::nearbyint`, so fractional coordinates land on the nearest cell. If `locate` raises an error, for example a row out of range, I neither print nor relocate. Either way the write image goes back to what it was, so a failed call leaves the caller's target untouched.

On a graphics surface the string moves the graphics point, just as other drawing does. If `given & 1` (relative) is set, x and y are added to `gfx_x`/`gfx_y`; otherwise they replace them. To get pixels, I apply `scale_x`/`scale_offset_x` (and the y counterparts) only when `coord_mode` is `coords_scaled`. I then add the view offset unless the mode is `coords_pixels`. That matches how plotted points are mapped. I keep the position as floats and hand it to `draw_text_at` rather than going through `map_point`. `map_point` rejects points off the surface, and text that starts partly off-image should still draw its visible part; the glyph drawer handles clipping.

Other files shift with this. The glyph lookup becomes a shared `builtin_glyph_of`, and `coverage_mix` replaces two copies of the blending loop. Fonts below the loaded ones that are not built in fall back to font 16. The start-up routines and the display-freeze state leave the screen file. I should check that every caller of the moved `box_fill`, `reset_logical_window` and `screen_untouched` still links.

Tests should pin down several things. On a text screen, printing at a cell must leave CSRLIN and POS unchanged, and the characters must land in the right cell, including for a page other than the active one. An out-of-range row must raise the error and leave the write target unchanged. On a graphics screen, the text must appear at the mapped pixel under a WINDOW and a VIEW. A relative call must advance from the previous graphics point, and an empty string must change nothing.